When userdict.txt does not exist, every Add/Change in the user dictionary window only says "User dictionary was not loaded!". A new user therefore has no way to start a dictionary from inside the program. Instead, Add/Change should offer to create the file and then add the word. If the user declines, nothing should happen.

Add/Change also accepts words that contain "[", "]" or "/". In the file those characters mark the transcription and the senses, so such an entry could never be found again. These words should be refused with a clear message, and the file should stay unchanged.

Today Userdict::AddOrChange returns kNotLoaded whenever Loaded is false. It does not tell a file that is missing apart from one that exists but could not be opened. I want to handle only the missing case. I will check for it with std::filesystem::exists on symlink_status(path_, ec), so that a dangling link or an unreadable file does not count as missing. If the file exists but failed to load, the current message stays and I never create or overwrite it.

The order of checks matters. The empty-field check and the new check for "[", "]" and "/" in form.Word both come before the create question. That way the user is never asked to create a file for a word that would then be rejected. After a Yes, I write an empty file through ReplaceFileContents and report kCantCreate if that throws. I then call LoadUserdict(cb) instead of setting state by hand, so the loaded state comes from the real load path. If the load still fails, I return declined, because the load has already told the user why. If there is no askYesNo callback, or the answer is No, the outcome is declined and no file is created.

The mark check tests only the word, not the pinyin or the description. The reason is that a key ends at its first "[", and "/" separates the senses. The question and refusal texts belong in the header next to the header comment, so the window test can compare them exactly.

The tests should cover several things. With a missing file, Query still refuses. Add with No asks the question once and leaves no file. Add with Yes asks, reports "Word added/changed", writes "a [p] /x/\r\n" in UTF-16, and the word count becomes 1. Words such as "a[b", "ab]", "a/b", "[" and "/" are each refused, and an existing file stays unchanged.